When the plug-in is loaded as a VST3, the framework's own message thread polls constantly while idle, burning CPU before the host hands over its run loop. It should sleep until the plug-in's timers or async updates actually need it, without delaying those updates.

Right now the processor starts the two ReaperHostBridge timers and the DeferredUpdatePump, which fires every 20 ms and turns a cross-thread request into triggerAsyncUpdate. In a VST3 host, all of that runs on the framework's own message thread until the host provides its run loop, and that thread busy-polls. I'll hold an optional IdleMessageWait from the platform/host layer. It is emplaced only when wrapperType is VST3, so other formats never get one. The pump's timerCallback already runs regularly, so it is the natural place to call keepWaiting, rather than adding another timer. The member sits before deferredUpdatePump, so it is constructed before the pump and destroyed after it.

The destructor stops the pump before resetting the wait, so no callback can touch it afterwards. A test should check that timers and deferred updates still fire while the thread waits. It should also check that destroying the processor finishes cleanly. How the helper behaves after the host takes over its run loop still needs a look.